The torture harness never covers a local delete that the service refuses. When a user deletes a copy here whose record is finalized, checked out to another user, or not theirs to delete, the next pass should meet the service's error and bring the copy back. Today no scenario drives that path, so a regression there would go unnoticed. I want a new scenario kind, selectable as `delete-refused` and listed in the usage text. Now and then before a pass it should set up exactly this case, and the run should confirm the pass's report says the copy was brought back.

The scenario runner already sets up several conditions before each pass, in a fixed order: `AimBeforePass`, `OthersBeforePass`, `DeleteForMetadataRace`, then `DrawFolderGone`. Each draws from its own `ScenarioRandom`, though not all of them are forked from the root in the constructor. Nothing in that sequence deletes a local copy whose record the service will refuse to remove. The fake service already knows how to refuse: its delete handler builds a message from the record being finalized, checked out to another user, or having `deleteDenied` set. The harness just never arranges for that to happen.

I'll add a step, `DeleteRefusedCopy`, placed after `DeleteForMetadataRace` and before `DrawFolderGone`. It runs only when the `DeleteRefused` kind is enabled and a 25% chance comes up. Under the ledger lock it takes the untouched copies, picks one, and snapshots the model and held tree. It then asks the server side to refuse deletion of that record with `RefuseDeletion` and deletes the copy locally through `local_.Delete`. If no untouched copy exists, it returns without doing anything.

The step forks its per-pass random from `refusedRandom_` before checking the kind or the chance. That keeps the draws independent of whether the step fires. I fork `refusedRandom_` from the root last, after `guardedPassRandom_`, so the existing streams keep their sequences and current seeds replay as before.

`UntouchedCopies` needs a change. Today it excludes only records checked out to another user, via `IsCheckedOutToAnotherUser`. Once this scenario can leave records finalized or deletion-denied, other steps that use `UntouchedCopies` and expect a delete to succeed could pick them and then see an unexpected refusal. The step itself could also pick an already-refused record, which would make it a no-op. Asking whether `DeletionRefusal` returns an empty message covers all three causes in one place. It also stays in step with whatever the fake service actually checks, instead of repeating the conditions in the harness.

For that, `DeletionRefusal` and its helper `IsFinalized` have to leave the anonymous namespace in the delete-record file and become callable as `fakeservice::DeletionRefusal`. A declaration in the shared fake-service header still needs a look. The `Kind` enum gains `DeleteRefused` before `Count`, and the names table gains "delete-refused". The static_assert on the table's size keeps the enum and the table aligned. The usage text lists the new name. `RefuseDeletion` on the server helper is probably new too. I expect it to pick one of the refusal causes from the random and record the change in the ledger so the copy's expected return is checked. I need to confirm what it marks.

For coverage, `DeleteRefusedCopy` adds "delete-refused" to `reached_` when it sets the case up. `Reached` separately looks in the pass's report output for the line `KeptLine(kDeletionRefusedBroughtBack)` and adds "refused-deletion-back" when it appears. The report comment gains a mention of this condition. A run with `delete-refused` enabled should then reach both names, with the deleted file back on disk holding its record's bytes. Runs without the kind should behave as before, apart from `UntouchedCopies` now also skipping finalized and deletion-denied records.